The console tool has no way to show which COM ports exist on the PC. Users who have to pass --port N, or fill in [Setting] Ports, must guess the number or look it up elsewhere. I want a "ports" command that lists the COM ports present. With --probe, it should also ask each port whether a writer answers and report that writer's version. The list must also be available as JSON for scripts. When probing finds no writer on any port, the exit code should be 3, the same as "no writer found" elsewhere.

Today the help text names four commands plus options such as --port N, which take a COM port number as 7 or COM7. Nothing in the tool tells the user which numbers are valid. JsonLine can already add strings, numbers, nulls and arrays of nested objects through AddObjects. It has no way to emit a plain array of strings, and that is the natural shape for a list of port names in --json mode.

I'll add an AddTexts method to JsonLine, built the same way as AddObjects. It starts from "[", puts a comma before each item once the buffer is longer than one character, quotes each value through JsonString, and hands the closed array to AddRaw. Wrapping every name in a JsonLine just to use AddObjects would give one-key objects for what is really a list of names, so a separate method is simpler. An empty vector gives "[]". The declaration also has to go into the class in the header.

The help text needs a line for "ports" and a line for "--probe". The description of exit code 3 also needs to say that ports --probe returns it when no port answers. The command itself, the port enumeration and the probing live elsewhere and still need a look to make sure their behaviour matches this wording. Plain "ports" without --probe should probably not return 3. Tests should check that AddTexts gives "[]" for an empty list, that several values come out comma-separated with no trailing comma, and that quotes and backslashes in values are escaped. They should also check that the help text contains the new lines.